The UI-side search helpers (the stop-aware pause, the progress bar, the status panel, and listing or clearing root-move scores) all demand the whole game state, though they only use the host, driver, skin and option data. They should accept the narrower position-level state, so that search code working at that level can report progress and status without needing a full game.

Today these declarations take GameState&. Their bodies reach g.host, g.Driver (ProgressMax, ProgressValue, RootScores, RootScoreLines), g.Skin.StatusPanel and, in the pause, the stop flags SearchAborted and StopRequest. I am moving the search path (driver, SearchRoot, ComputeHint, PrepareFullStrengthSearch, ShowMainLine, IdentifyStandardRules) onto PositionState, so these helpers must take PositionState& too. Otherwise that code cannot call them. Changing the parameter type is simpler than adding overloads or templates, and it leaves one definition of each function. Their behaviour stays the same. The progress value is still clamped to 0..ProgressMax, and an empty root-score table still leaves the list alone.

Callers that still hold a GameState, such as the Differ helper, probably pass it through a derived-to-base conversion, and I need to check that. A test should confirm that progress clamping, the status text, and the root-score listing behave as before when called with a position state.